When a project is opened and repaired, some fixes happen without telling the user. A table header's invalid name or wrong address is quietly put back to its default. A chart address the chart cannot show is emptied. A block's local variable in a section the block does not have is changed. The repair report should name each of these, at its place, in the user's interface language.

The repair report class has notes for cut networks, rows and cells, but nothing for values that are replaced rather than cut. TableSet::RepairHeader resets the address and, when the name is not acceptable, the symbol, and leaves no trace. A main or interrupt block can also carry locals outside TEMP, and a subroutine can carry them outside IN..TEMP. Those need repairing, and the repair needs noting. I declare four notes here: NameReplaced and AddressReplaced take the table's words, AddressEmptied and LocalMadeTemp take a place from ProjectPlaceWords. Each quotes the name or address it received through QuotedBeginning, so long names stay bounded. The section is given by its name, or by its number when the index is outside sectionNames.

Moving foreign locals to TEMP, instead of dropping them, keeps the user's name, type and comment. Appending them after the others keeps sections in order. The move has to run before the local cap is applied. Tests should check each line's wording in all three languages, the main-block versus subroutine rule, and the number fallback.